Sources include headers by bare filename, such as "zw_kjpz.h" or "dbgrid.h". That only works while every directory is on the include path, so two headers with the same name can collide. Nothing in an include shows which area of the tree (core, ledger, platform) it comes from. Includes should name their location from the source root.

Today the voucher form source includes its own header and its dependencies as flat names: dm1pas.h, dbgrid.h, editors.h, and the voucher grid, header-field, picker and toolbar headers. This builds only because the build adds each directory to the search path. I want every quoted include to carry its path from the source root. That gives ledger/voucher/zw_kjpz.h, core/dm1pas.h, and platform/controls/dbgrid.h and editors.h. I'm keeping the own-header-first convention and sorting the rest alphabetically by full path, which groups core, then ledger, then platform.

The same rewrite has to land in every file that includes zw_kjpz.h or its siblings. That covers preparedvoucher, jzsy, gdzc_zzpz, pzjz, pzsh, vouchertoolbar, voucherwindows, the voucher form bench and the closing, cashflow and review tests. The build should probably end up with only the source root on the search path, which still needs a check. Otherwise a leftover bare include would keep compiling quietly. A clean full build plus the existing tests is the check: any missed include fails to compile.